The string grid shows no tooltips. The model can already hold a hint for each cell, but hovering over a cell shows nothing, and the grid has no hint of its own either. I want hovering to show the cell's hint where there is one, and otherwise the grid's general hint. Callers should be able to choose among four modes: cell hints only, cell hints falling back to the grid hint, the grid hint only, or no hints at all. The views depend on these tooltips to explain their values.

Today the grid widget never handles tooltip events. The model's per-cell hints (GetCellHint, with Enabled and Text fields) are stored but never shown. I plan to add a public Hint string and a UseHint setting to the widget. The default for UseHint is cells-then-grid. The lookup goes in a const HintAt(x, y) that takes client coordinates and returns an empty string for "nothing". Keeping the lookup separate from the event handling lets a test query it directly, without driving real tooltip timing. With uhNone it returns nothing. With uhControl it skips the cells and returns Hint. Otherwise it uses FModel.MouseCoord to find the cell and returns that cell's hint if it is enabled and non-empty. A negative column means the point is off the cells, so there is no cell hint to look for. If no cell hint is found, uhItemsOnly returns empty and uhItemsThenControl falls back to Hint.

Tooltip events go to the viewport of a QAbstractScrollArea, not to the widget, so I override viewportEvent rather than extend event(). On QEvent::ToolTip I call HintAt at the help event's position. An empty result hides any tooltip still showing. Otherwise the text is shown at the global position, anchored to the viewport. The event is consumed in both cases. The test should cover each of the four modes: for a cell with a hint and for a cell without one, it checks which text HintAt returns.